When a `--lines` run is interrupted, vktm exits with status 1, the same as an ordinary failure. Each line's summary also counts only the terminals it reached, so terminals that were never polled disappear from the total. An interrupt should give the conventional interrupt status, 130. Every line's summary should account for all its terminals: done, failed, interrupted, and not reached, with the addresses of those not reached.

Today an interrupted whole-lines run ends with status 1, so a script cannot tell Ctrl-C from a real failure. The per-line summary reads like "line fast: 2 terminals, 2 done, 0 failed, interrupted". The terminal total there is only the terminals that were reached, not the three on the line. For the slow line the total is some number below 20 with no hint of what was skipped. Probably the count is taken from the terminals the loop visited rather than from the line's terminal set. I want the summary to start from the full set and place each terminal in exactly one bucket: done, failed, interrupted, or not reached. The not-reached addresses are listed, as in "1 not reached (addresses 3)".

The test should pin status 130 and the exact fast-line text. The slow line is stopped wherever the signal lands, so its numbers vary from run to run. I check it with a regex instead: the done, interrupted and not-reached counts must sum to 20, and at least one terminal must be not reached. The interrupted field may carry extra text before its comma, so the pattern allows for that. "fast 3:" must still never appear. Other interrupt paths, such as the download between blocks, probably need to move to 130 as well, so the status stays consistent across actions.